In the Options dialog, the two pages that pick tags (Customize Columns and Customize Export) each have a list of all tags. Today typing a tag's name there probably does more than move to it: it seems to change the selection or choose the tag for the other list. It should behave like any other list. Typing only moves the current row to the matching tag. Only Space, or a click, chooses it, and Space again unchooses it. Keyboard users need to find a tag by name without adding every tag they pass on the way.

The tag lists on both pages are QListWidgets, the all-tags list and the chosen list (ids 1016 and 1017 on Customize Columns, tab 0, and 1086 and 1088 on Customize Export, tab 3). As I understand it, each page's handling of keys in the all-tags list treats a typed key as a choice. So type-ahead, which should only move the current item, ends up changing the selection or the chosen list. The fix belongs in the pages' key or selection handling, probably in customizecolumnsdlgpage and the export page's counterpart. I still need to check how each one is wired, since the two pages may share the logic or not. Plain typing should reach the list's own keyboardSearch and leave the selection alone. Space keeps its job as the way to choose a tag, and pressing it again on the same tag unchooses it.

I want a test that behaves like a user, not one that calls keyboardSearch directly. It opens COptionsPropertyDlg on each page's tab and shows it active. It presses Tab, at most 30 times, until the all-tags list has focus, and types through the dialog with the keyboard support helpers. One test loops over both pages under SCOPED_TRACE, so a fix made on one page and missed on the other still fails and says which page.

The main edge case is the type-ahead interval. Typed too quickly, "Copyright", "Artist" and "Software" would join into one search string and match nothing. So before each name I wait QApplication::keyboardInputInterval() plus 50 ms. That needs QTest in this file alongside support/keyboard.h. Names that match more than one row by prefix are a risk, but these three should each land on their own tag.

After each name the test checks three things: the current item's text equals the typed name, selectedItems() equals what it was before typing, and the chosen list's count has not changed. Then Space should add exactly one row to the chosen list, and that new row should be "Software", the last tag typed. A second Space should bring the count back to where it started, which proves Space toggles. Escape closes the dialog before the next page's run.